Applying profile lines to a large tree of pages is slow. Each page, and each backup, is written and synced to disk on its own, so most of the run is spent waiting for the disk one file at a time. I want many pages to share one sync while the disk work overlaps with reading and changing the next pages. Every page must still be reported exactly as today, with the same messages in the same order of checks. A page left alone must keep its bytes and get no backup, and no temporary files may be left behind.

Today applyToPage does everything for one page in one go. It reads the head, plans the edits, and returns early when nothing changes or on a dry run with a diff. Otherwise it applies the edits and resolves the canonical path so that a symbolic link is not replaced. It then runs the beforeReplace hook, checks that the file's stamp still matches what was read, writes the backup, checks again, and writes the page through the local writeFile helper, which only forwards to writeFileSafely. The command-line side says the writer syncs each file. With a thousand pages and backups that is two thousand separate syncs, and the threads mostly sit waiting for them.

The cure is to split the work. A first half, preparePage, does the reading and planning. It then adds the backup bytes and the page's edited pieces to a shared FileBatch, which gives back an index for each. After the batch is synced once, a second half, finishPage, runs the stamp checks and puts each file in place with batch.replace. I keep applyToPage as that pair over its own one-page batch, so existing callers and tests keep their behaviour. Whether replacing without an explicit sync is enough for a one-page batch is something I still need to check in the batch code. I could have batched only inside the command-line loop around applyToPage, but the stamp checks and the hook have to run after the bytes are written and before the rename. So the split has to live here.

The ordering of messages is the subtle part. An Error thrown by batch.add for the backup or the page cannot be reported at prepare time, because the stamp check would have come first. Reporting it early would change which message a page gets. So I store backupError and pageError in the prepared page and throw them from finishPage at the same points where writeFile used to fail, wrapped in the same texts: "cannot write the backup … left alone" and "cannot be written (…)". I also store the stamp and whether the whole page was read, since the file object is gone by finish time. The second check then compares PageFile::stampOf(path) with that stamp. I believe the batch writes through to the file behind a symbolic link, but symbolicLinkKept has to confirm it now that canonicalFilePath goes away.

There is one new rule. If the page's new bytes could not be written, the page stays as it is, so its backup must not be put in place either. When pageError is set I skip replacing the backup and fall through to the page error. Whatever was not replaced, whether through failure, a changed file or a skipped backup, is discarded from the batch at the end of finishPage, so no temporary file lingers. Unchanged pages, dry runs and read failures return a result that is already final, and pending stays false.

Beyond this file, the header gains PreparedPage and the two declarations, and includes the file writer. The command-line runner has to batch pages within its file-descriptor limit and commit one batch while the next is prepared. It also needs fewer threads per core, since they no longer wait on every sync.

The test should prepare several pages into one batch: one that cannot get its longer bytes written, one appended to in beforeReplace, and one with no head. It should check that nothing is replaced before finishing, that the messages come out in order, that the good pages are changed with backups, that the failed ones keep their bytes without backups, and that no temporary files remain.